The caption helpers on TFMain are named after "VCL", and so is the widget property that holds the caption with its "&". Nothing in the Qt code explains that name. Rename the helpers and the property after what they do: they keep a mnemonic caption that is shown without its "&". Behaviour stays unchanged, and the tests call them by the new names.

Today setVclCaption stores the full caption, "&" included, in a "vclCaption" property. It then shows the text with every "&" removed on a QAbstractButton or a group box. vclCaption reads that property back. The comment explains why: Qt would turn the "&" into a mnemonic that toggles a checkable button on Alt+letter, and the window's own key handling owns those letters. The name says nothing about this purpose. I'll rename the pair to setMnemonicCaption and mnemonicCaption, and rename the property string to match. Keeping the old property key under a new function name would leave the two out of step.

Every caller has to follow: the tool-button builder in buildControls, SpFltClick, and the tests that compare SpFlt's caption. Anything else that looks up the property by its string key probably needs a search. The compiler won't catch a stale "vclCaption" literal, and that lookup would silently return an empty string. The existing tests should stay as they are apart from the name. They already pin down the stored captions "Всі" and "Ді&апазон", and that the caption survives the Ctrl+F key handling.